The documentation screenshot suite covers the FAX receive window, the configuration dialog and the frequency table, but it has no SSTV pictures. SSTV reception now has a real receive window and a picture catalog, so the manual should show both. I want the screenshot run to also capture the SSTV receive window while it is partway through decoding a picture, and to capture the catalog with a few thumbnails already in "Last Received". In an ordinary test run, without a screenshot folder, the same test should still check that these windows render and that decoding actually moves forward.

The screenshot tests build a main window from a saved station configuration, open a window, and call shoot(), which writes an image only when TELLUR_SCREENSHOT_DIR is set. SSTV has its own window now, TSSTVRXWin, with a catalog beside it. The main-window test suggests SSTV is no longer disabled in the transmission type combo box, so a stored last transmission type of 1 should open that window. A screenshot of an empty receiver or an empty catalog would show nothing useful, so the test has to feed in a real signal and place pictures ahead of time.

For the signal I'll use an encodeSstvWave helper, probably in an sstv_wave.h test header written alongside the fax_wave one, to produce a Martin 1 wave in the temporary folder. For the catalog, I'll build a sstv::Catalog inside a scope with a NullEventLog and a lastReceivedFolder under that folder. I'll add several test pictures with distinct civil times and names, then save it before the main window starts so the window reads them back. The config needs the interface type set to the sound card, because wave decoding refuses anything else. It also needs kSstvCatalogOpen set so the catalog window exists. I'm not driving the catalog through the UI, because seeding it directly keeps the test fast and deterministic.

Decoding then goes through decodeWaveFile, with the test dialog stub returning the wave path. Decoding runs on the playback thread, so I'll wait with waitUntil until the receiver's currentRow passes 150. That gives a half-drawn picture in the screenshot. The timeout is generous at 120000 because of slow machines. The test should pin five things: the wave is written, the catalog saves, the config saves, the window casts to TSSTVRXWin, and the row count does pass that threshold. Afterwards it has to call abortPlayback so the thread doesn't outlive the fixture.